When a link on a site page, including a pop-up, wants to open another program, the question asking whether to allow it always appears over the site's main web view. It should appear over the window of the page that made the request, so the user can see which page is asking. The answers the user gives should still apply to every page of the site.

Today PageSetUp builds one ExternalAppPrompt, parented to `owner` (the site's web view), when it is constructed. It bakes a lambda that asks that prompt into m_handlers. Every page made by makePage, pop-ups included, gets the same SiteHandlers. So the other-program question is always parented to the main view, even when a pop-up window raised it. The cause is that a single shared prompt sits in a single shared handlers object.

I will build the handlers without an asker and keep them in m_handlers; the main page's loads are answered by these. In makePage I create an ExternalAppPrompt parented to `area`, the page's own window, and derive a copy of the handlers that asks through it. I will call it `askingWith` and guard the prompt with a QPointer, as askIfStillThere does now. That copy goes to PageLinks. I derive a copy rather than making a second SiteHandlers so that remembered answers probably stay shared across pages; whether SiteHandlers keeps that state in a shared place still needs a look. The prompt dies with its window, and the QPointer covers a link that is answered after the window closes. The member, the forward declaration and the owner comments need updating. A test should check that a pop-up's question is parented to the pop-up's window, and that an answer given in one page holds for another.